The serial comm threads only work on Linux. The event thread is handed a raw file descriptor and waits on descriptors with poll-style calls and errno checks. It also assumes the driver can never report the event character itself, so every watched RxFlag turns into scanning the arriving bytes. We want the threads to also run on Windows, where the driver raises comm events itself. Linux behaviour should stay as it is, and nothing Unix-only should be left in the thread interface.

Today TVaCommThread::HandOver takes an int stop descriptor and an optional int alsoEnd, defaulting to -1. It waits with WaitForReadable on those descriptors plus the UiCall's DoneFd, and retries after EINTR. The event thread's constructor takes an int fd and passes it to LineWatch. The header pulls in sys/types.h for this. None of that has a meaning on Windows, where the stop signal is an event object, not a descriptor.

I plan to switch HandOver to Waitable arguments, with NoWaitable as the default for alsoEnd, and have it wait through WaitForAnyOf on the call's DoneEvent. The errno check goes away because the platform wait hides interrupted waits; on an error I still probe the stop event with RetryPauseMs and break once it shows. The event thread takes a SerialDevice& and hands it to the new LineWatch constructor. That gives LineWatch the whole device, so on Windows it can use WaitCommEvent, and on Linux it keeps using the terminal.

The main decision is who looks for the event character. I'm making it depend on whether takeArrivals is given, not on the RxFlag bit in the mask. The port passes takeArrivals only when LineWatch::SeesEventChar() is false. The LineEventBits table then needs RxFlag, PErr, Event1 and Event2 so that Windows driver events map through. A test should check that RxFlag comes from the scanned bytes on Linux, and that HandOver still returns when stop is signalled before the UI call runs.